When a study is reopened, a luminaire picked from the catalogue shows only its bare lamp power (for example "60") instead of the lamp text the dialogs show when it is chosen (for example "1x60 W"). Its power also ignores the number of lamps. Reopening a study should give back the same lamp text and a power that counts every lamp.

Today fillFromCatalogue copies row.potencia straight into p.powerText. That is the single lamp's power as the catalogue stores it, not the text the selection dialogs build when a luminaire is chosen. So a study saved with "1x60 W" reads back as "60". p.power takes row.potMax, or else row.potencia, so a row with several lamps and no potMax gets the power of only one lamp. I won't write a second formatter here. I'll ask chosenLuminaireOf(row, InterfaceLanguage()) for its powerText, so the reader and the dialogs share one source of that text. If it comes back empty, I fall back to row.potencia, so the text is blank only when row.potencia is blank too. For the power, potMax still wins when present. Otherwise it becomes nLamp times potencia, with nLamp defaulting to 1 when the text is not a number.

The shared text is language-dependent. That is probably fine because it is what the dialogs display, but it still needs a look to see how it is written back and compared. The version-two reading test should expect "1x60 W" in place of "60". A further check could cover a multi-lamp row without potMax, pinning the multiplied power.